The hostile-content tests build their Subversion dumps and rules text with their own local helpers: a revision writer that takes raw properties, a file-add writer, and a fixed trunk rules string for repository "proj". The shared test support already has a dump builder, and other tests spell out nearly the same trunk rules inline for repository "r". This duplication invites drift in dump formatting and rules syntax. The hostile-content tests should use the shared test support for dumps and rules. Their behaviour and the scenarios they cover should stay the same.

Today this test file keeps its own anonymous-namespace helpers. `revisionWithProperties` writes a revision header whose property block is exactly the given list, so it can leave out svn:author or svn:log, or emit no properties at all. `addFile` appends a file-add node. `trunkRules` is a constant that routes /trunk/ into branch master of repository "proj". The empty-messages test combines these with a hand-written directory node for trunk. The GiB streaming test uses only the rules constant, because it pipes its dump through a shell command.

The shared `DumpBuilder` already does most of this. It has `addDirectory` and `putFile`, and it formats revisions through `dumpProperties`. Its only revision entry point, though, takes an author and a log, and from that signature it always builds its own property list. It cannot express a revision with missing or zero properties, and that is exactly what the hostile test needs. So the real gap is one overload: `revision(int, const QList<QPair<QByteArray, QByteArray>>&)`. It writes precisely the properties it is given. I will have the existing author/log overload build its list and then call the new one, so the header formatting lives in one place. I prefer this over keeping the local helper or adding a bespoke "omit author" flag. A raw list covers every combination the test uses: no author, empty author, empty log, a lone newline as the log, and an entirely empty property set.

For the rules, I will add `trunkRulesFor(repository)` to the shared support. The hostile-input tests for binary identity maps and missing git spell out the same rules for "r", so they can call it too, and this file passes "proj". The text has to stay equivalent. The local constant indented "repository" and "branch" inside the match block, and the shared version does not. The rules parser probably ignores leading whitespace, but I should confirm that before relying on it.

One edge case is the call with no properties. A bare `{}` would still resolve to the list overload, because the author/log overload takes three arguments, but revision 4 passes an explicit empty `QList<QPair<QByteArray, QByteArray>>()`. I also need to check that `putFile` without the change flag produces a plain add node. The old helper emitted trailing blank lines, and svnadmin load should accept either form, but the load assertion will tell me.

The directory node for trunk also moves from a literal string to `addDirectory`. That should be byte-for-byte compatible in meaning, but I should make sure it does not add props the old literal lacked. `loadDump` now receives `dump.text()`. The measured-run helper and the GiB test's shell pipeline stay as they are. Only the rules line in that test changes.

The tests themselves should keep pinning down the same behaviour. The converter must accept a revision that changes nothing, one with an empty message and no author, one with no properties at all, and one with an empty author and a newline-only log. It must still produce the expected git history, and the GiB file must still stream in bounded memory. If the rewritten dump or rules drifted, these assertions would surface it, and the two HostileInput tests now sharing `trunkRulesFor` cover its "r" form.